With a big subtitle document, around 100,000 cues, editing feels sluggish whenever autosave is pending. Every change hands autosave a copy of the cue list, and that copy is kept until the write is due. Because the copy shares the editor's list, the editor's next edit has to copy the whole list, and this repeats for every keystroke until the write happens. Autosave should cost the editor next to nothing between writes. It should read the current cues only when a write is actually due, and it should not leave the editor's list shared afterwards.

Today documentChanged(snapshot) stores the snapshot in m_pending on every change, and writePending later moves it into a Write operation. While m_pending holds it, the editor's QList is shared. Every edit therefore detaches, which means a full copy of the cues, once per change, not once per write. Even after the write is enqueued, the list stays shared until the worker is done with it. There is a second cost: enqueue drops a superseded waiting write on the UI thread, so freeing those cues also lands on the UI thread.

I want autosave to be told only that something changed, and to pull the cues when the timer fires. So I add a source callback, run on the object's thread, that returns a cheap shared copy, and a documentChanged() overload with no argument. A bool m_changed replaces m_pending for the pending state, and hasPendingChanges reads it. I keep the snapshot overload for callers that need it, stored in an optional m_snapshot that takes priority, and document that it still costs copies. If there is neither a snapshot nor a source, writePending just returns. clear has to reset both the flag and the snapshot.

On the worker, perform takes the operation non-const and, for a write, detaches the cues once the folder check has passed. That makes the worker own its copy, so the editor's next edit modifies its list in place. I move superseding out of enqueue and into runQueue: a write is skipped if a later queued operation has the same id, so the dropped cues are freed on the worker. A test should check three things. The source is not read at change time. It is read exactly once when the write fires, and it yields the latest version. Afterwards the editor's list is detached again.